In multi-link mode, a report a link has taken in does not go straight to the store. It is copied into a shared queue and then trickled to the store writer a slice at a time. When the store is busy, reports pile up in between, outside any link. The link keeps acknowledging, and only a large shared-queue bound stops reading. Switching multi-link off then throws those lines away. I want each link to keep its report until the store has actually taken it, and to stop reading and acknowledging while the store refuses. That way the exchange holds data back and nothing already acknowledged gets lost.

Today PutRep copies each finished report, STX first and then its items up to the one holding ETX, into ctx_.lists.ToFileQueue. It records where the items came from in toFileOrigins_ and deletes the report from the link's queue right away. HandOver later moves up to kHandOverPerTick items per tick into ReceivedLines and calls store_ with flag 0 and heldOrigin_. If the store writer is busy or closing, or leaves the list unemptied, reportHeld_ keeps the report back. ReadAllowed stops socket reads only once ToFileQueue reaches kToFileQueueBound.

So a report leaves the link's bookkeeping before anything has filed it. In SwitchMultiLink, whatever still sits in ToFileQueue or ReceivedLines is cleared and only counted as lines not filed. The cause is the intermediate queue itself. It decouples the link from the store, so the store can never push back on a single report. I could tune the bound or the per-tick budget, but the loss at switch-off and the double bookkeeping of origins would remain.

Instead I make LinkStore the shared ReportOffer type, which returns Offered. PutRep gathers the report into a local StringList and offers it with kReportEnded and its origin. On link 33 the origin still comes from l.origins at the header item. When there is no ETX, last is clamped to count - 1. Only after the offer is accepted do ShowItem and QueueDeleteFront run. On kRefused, PutRep sets refused_ and breaks, so the report stays queued and ReportCounts is untouched. refused_ is cleared at the next accepted offer.

While refused_ holds, ReadAllowed returns false and TreatQueue returns early, so TCP holds the exchange back and nothing new is acknowledged. The flag is one for the whole manager, which means one refusal pauses every link. That seems right, since they share one store. HandOver, FileHeldReport, reportHeld_, heldOrigin_, toFileOrigins_ and both constants go away. The wrapper in LinksSubsystem now returns kRefused when no store is set. Inside PutRep, an empty store_ lets the report through, which I should keep in mind. For SwitchMultiLink I add ReportsWaiting, the sum of ReportCounts. It is logged before FreeManager, after FileReceived has tried to file the rest. The reception side gets the matching OfferReport change. I still need to check where PutRep is re-run after a refusal, so that a held report is offered again.

A test should use an inbox that refuses. It should pin down that the report stays in the link queue with its count intact, that ReadAllowed is false and that TreatQueue leaves ReceiveBuffer alone. Once the inbox accepts, the report should arrive whole with STX and the right origin per report on link 33, and the queue should shrink. Switching multi-link off with reports waiting should log the number of reports.